The exchange-rate reader already gives no rate for replies that are not numbers, are negative, infinite or overflow. But a reply that parses to a finite number far beyond any real rate (such as 1e308), or one vanishingly small (1e-300), can still be taken as a rate. So can a rate quoted with a unit that is not a positive whole number, such as -100. Such replies should give no rate, and the log should say why, so a bad bank reply never prices an invoice.

The reader refuses what fails to parse or is not finite, so "infinity" and "1e999" give 0.0. "1e308" is a finite double, though, and "1e-300" is positive, so a plain finiteness or sign check lets both through. A unit of -100 is probably divided out like any other, turning a sound-looking quote into a negative or otherwise meaningless per-unit rate. I still need to check exactly what the code does with it today. Either way the fix belongs where the reply is judged: a rate outside a plausible band is refused, and so is a unit that is not a positive whole number. This is stricter than the "not zero" or "finite" tests the present checks suggest. The two refusals should log different words, "outside any plausible range" and "unit is no positive whole number", so whoever reads stderr knows which rule fired. The band must stay wide enough that real quotes like CZK 16,05 and PLN 9140,5 per 100 still read.

The existing test gains ISK, KRW and RON beside the other bad currencies. Each must give 0.0 while stderr is captured, and the captured log must hold both phrases. The sound CZK and PLN rates beside them must still come out as 16.05 and 91.405. Each new currency is one more request, so the expected request count goes from 13 to 16.